When the UDP text link's listening socket gets a flood of datagrams, it handles all pending ones in a single event-loop turn. That starves timers and user input for as long as the flood lasts. The listener should stay responsive by spreading the work over several turns.

Right now Event_DataAvailable loops while m_socket.hasPendingDatagrams() is true. Each datagram is handed on as `received` inside its own runGuarded call. Qt signals readyRead once for everything that is pending, but datagrams that arrive during the loop also get drained. A sender that keeps the socket full can therefore hold the event loop in this handler indefinitely, and timers and input never run. I plan to cap each turn at a fixed count, kDatagramsPerTurn = 64, declared as a constant in the class. I rely on the socket staying readable while datagrams remain, so the next event-loop turn signals again for the rest. I prefer this over a zero-timer reschedule because it adds no extra state or connections, and the per-datagram guard stays as it is.

I need to update the header comment too. A test should send more than 64 datagrams and check two things: all of them eventually arrive in order, and a timer gets to fire between batches. While I'm doing that, I'll switch the fixed test ports to free ones so the tests don't collide.